Printing a long word sample comes out hard to read. The column titles (Gloss, Target, Transcription, Code) appear only at the top of the first page, so later pages are bare columns. Even there, the Transcription and Code titles do not sit over their values. Nothing on a page says which sample it belongs to or where it falls in the printout. I want every page to start with the column titles, each one above its column. I also want every page to end with the sample's file name ("Untitled" when it has none) and "page N of M", so loose sheets can be matched and put back in order.

Today `printLayout` puts the heading into the op list once, ahead of the entries, and `printOps` replays the list through a `PageWriter` whose only page logic is in `endLine`. When the line does not fit below `top_` it calls `newPage` and starts again at zero. So the heading belongs to the first page only. The titles are also tabbed wrongly. Every title is placed with Arial active, at columns 44 and 66 for Transcription and Code. The values are tabbed to 55 and 70, and the Transcription value is probably in the phonetic font. Since a tab column is measured in the current font, the title and its values land in different places.

I will pull the heading into its own `printHeading` list and give `PageWriter` the heading and a footer string. Each page then runs the heading before its first line, and `drawFooter` writes the name at the left and "page N" at the right. For each title I select the font its values use, tab, and then switch back to Arial for the text. The title then starts where its values start. Transcription is longer in Arial than the room between 55 and 70, so the Code column moves to 76 in both the heading and the entries.

"of M" needs the total before the first page is drawn. Counting lines would only repeat the break logic, so I will run the whole op list twice. The first pass goes through a `CountingPrinter` that passes `metrics`, `textWidth` and the page size to the real printer and draws nothing. Its page breaks therefore match the real pass exactly, and `finish()` returns the count. With an empty footer that pass is skipped, and `footerHeight_` stays zero.

The heading is replayed from inside `endLine`, and that needs care. The line being collected must wait. So `runHeading` swaps `pending_` out and saves the font, x and the line's ascent and descent. It applies the heading ops with `inHeading_` set, so they neither recurse into another heading nor trigger a break. Then it restores the saved state and remembers `headingHeight_`. A break now needs `top_ > headingHeight_` instead of `top_ > 0`. Without that, a line that never fits under the heading would turn pages forever. The bottom limit drops below `pageHeight()` by one and a half footer heights, so body text cannot run into the footer. `finish()` flushes a trailing unfinished line and draws the last page's footer. The page break path also draws the footer before `newPage` and increments `page_`. Moving the op switch into `PageWriter::apply` lets both passes share it.

In `printFile`, the footer text is "Untitled" when `samplePath` is empty. Otherwise it is the file name part of the path, passed through `messageText`, which probably turns the stored encoding into the printer's text. That needs the cp1252 and file-utility headers.

The PDF test of sixty words should no longer expect "Transcription" exactly once. Every page should contain the heading, "Untitled" and "page p of n" with the real page count. In the extracted text, the Transcription and Code titles should start within one character of where a row's transcription and code start. That pins down the fixed tab fonts and the new Code column.